The `estacion` command should compute a station by least squares exactly as the station window does, but today it does so by driving the window's own calculation object. It fills that object's equation grid, pokes its text fields and reads back its grid texts and summary. That ties a command-line tool to grid and window machinery it has no use for. It also leaves error and non-convergence handling implicit.

I want the command to give the same results with no grid behind it: the same "X Y" and orientation line, the same summary, JSON and report. A clear failure must appear whenever no pass computes or the iteration does not converge.

Right now the command builds a `CCalculoEstacionMMCC` from the book, settings and instrument library, and turns off instrument prompting. It calls `elegirEstacion` with the name, writes the approximate X and Y into `textoX`/`textoY` as four-decimal strings, and calls `ponerDesorientacion` when an orientation is given. It then runs `iterar`. After that it reads `resultado()`, prints the report through `imprimir`, and fills each JSON equation from `rejilla()` cell texts for type, station and sighted point. The summary comes from `textoResumen`. The only check on the calculation after iterating is whether the warnings collected anything.

Every output therefore goes through a text grid that exists only for the window. The calculation module is being reshaped so the equations, the approximations and each pass can exist apart from the grid. Equations become plain records with a type enum, UTF-8 names and an origin. A pass result carries its own error, its coefficients and the plan row of each equation. Once that is in place, the command should use those pieces directly.

The step I must not get wrong is the rounding. The window computes from the values as its grid shows them, and its edits round what it stores. If I fed the book's full-precision readings straight into the iteration, the command would drift from the window in the last digits. So I build the input "as shown": equations taken from the book, then passed through the same rounding the grid applies. A bare-numbers route would be tidier, but it would break the promise that the command reproduces the window. The header comment needs rewording to say this.

The name comes in from the command line as UTF-8, and the book's lookup probably expects the book's own encoding, so I convert it with `utf8ACp1252` before searching. Skipped-equation messages still go to stderr, one per line. The given orientation used to be a number handed to the object. It now has to become the approximation text the window would show, so the same rounding applies to it. The iteration reports its pass count. Zero passes means nothing was computed, and I fail with the pass's own error if it sets one, otherwise with the first warning. When passes ran but did not converge, I fail with `kMensajeNoConverge` instead of printing numbers that do not settle. Before, that case could go through silently unless a warning fired.

The JSON rows now index the plan equations by `r.filas` and take the type text from the enum via the same labels the grid's TIPO column uses. Station and sighted names come from the equation records, which are already UTF-8. The report becomes a text built from the pass and appended to the file, and I keep the same error message when the file cannot be opened. Whether appending matches what `imprimir` did still needs a look. The summary is rebuilt from the result and the plan equations. The output format for "X Y" and the orientation stays as it is. The tests that drove `elegirEstacion`, `iterar` and `calcular` on the window object lose their entry points. Their coverage has to move to the new functions.

A test should pin down several things. On the small network, the command-level path should reach the same coordinates and orientation as the window, including the pass count where the stop rule triggers. The face-right and slope-distance variant should give the same answer. An unknown station name should fail with the lookup's error. A run that cannot converge within N passes should exit with the non-convergence message. The JSON rows should carry the expected type labels and names for direct, inverse and distance equations.